The POSIX file-system tests are split into many tiny cases, each repeating the same setup for one or two assertions. The permission cases are the costly part: each one forks its own child to run without the permission override, so the suite pays for several child processes where one would do. I want related checks grouped into fewer, clearly named tests so the suite runs faster and is easier to read. The grouped tests must still check the same error mappings and permission behaviour, and test names should say everything each test checks.

Today PosixErrorMapping has two neighbouring tests about type mismatches. One writes A.TXT and expects PathNotFound when it is used as a folder, through OpenRead of a path below it and ListFolder on it. The other creates DIR and expects AccessDenied when the folder is opened as a file. Both mirror the same Windows rule, so I will fold them into one test named for both halves, FileUsedAsAFolderIsPathNotFoundFolderUsedAsAFileIsAccessDenied. A.TXT and DIR do not interact, so creating DIR after the file checks changes nothing.

PathsOffTheDriveAreRefused checks that "E:\..\outside\X" and "E:\.." are AccessDenied, that an unknown drive F: gives PathNotFound, and that outside_ stays empty. I plan to drop it here. Before I do, I need to confirm that DriveMap resolution and the symlink confinement tests still cover refusing ".." above the mount and the unknown drive letter. If they do not, the checks go into another test rather than being lost.

The main gain is in PosixPermissions. It has three tests, and each uses EXPECT_EXIT to fork a child that calls DropPermissionOverride. ReadOnlyFileRefusesCreateUntilTheBitIsCleared expects OpenWrite on LOCKED.TXT to fail with AccessDenied and native code EACCES, the contents to stay "old", and a write to succeed after the ReadOnly bit is cleared. UnreadableFolderIsAccessDenied sets CLOSED to no permissions and expects ListFolder on it, and OpenRead below it, to give AccessDenied. DeleteTreeRemovesReadOnlyFilesAndFolders runs DeleteTree on a tree of read-only entries in a child, then repeats it in the parent as whatever user the process is. One fork can carry all three. The parent sets up LOCKED.TXT, CLOSED and TREE first. The child then drops the override once and runs the checks in order: the locked file, then the closed folder, then DeleteTree on TREE. The parent-side AGAIN section stays as it is after the EXPECT_EXIT. A comment above the test will say what the single child covers, and the trailing comment will name DeleteTree, because it no longer sits in a test about DeleteTree alone.

I am not making the child smarter or removing the fork. The checks must still run without the override, and a root parent would pass them for the wrong reason. I am also not splitting the child into helpers, because a shared fork is the whole point. The cost is that a failing CHECK_IN_CHILD now stops the later checks, so the first failure hides the rest. I accept that, since the exit code still fails the test.

I need to check the ordering. CLOSED keeps mode none after the child exits, just as the separate test left it, so whatever fixture cleanup handled that before still has to. TREE is deleted on the real directory by the child, so the parent's AGAIN section must not depend on TREE. It does not, because it builds its own folder. LOCKED.TXT ends as "new" with its read-only bit cleared, which nothing later relies on.

The same grouping goes through the other test files: the flush tests, ZeroLeavesThatTimeAsItIs inside the SetTimes round trip, the card-chooser cases, and the DriveMap separator and bare-drive cases moved into one table. The merged tests must still pin every assertion the separate ones made: the exact FsError values, EACCES as the native code, the file contents before and after, and that TREE no longer exists.